The held-ESC abort and the copy wrap-around are only pinned down for the listening pass (mode 18). The other copying pass, mode 2, where the user types the copy, should behave the same way. Holding ESC through the next character should end the pass with no score row and nothing kept as the answer. Once row 20 is full, the copy should restart at row 9 and clear the rows below. Both passes put characters in the same copy area, so any difference between them confuses users and can quietly regress.

Today the held-escape test runs only in mode 18. It queues two ESC presses at 0.05 seconds, while the first tone's silences run, and plays "EEE". It expects exactly one 550 tone and an all-blank row 21. It also checks that row 22, columns 10 to 68, holds the abort hint "To abort, hold down <ESC> to end of next character . . . ". The row-wrap test also uses mode 18 only. It plays 781 'E's, one more than rows 9 to 20 hold at 65 per row, and expects " E " at row 9, columns 9 to 11. No 'E' may appear on rows 10 to 25, except the prompt rows 24 and 25, which are skipped.

I want these two behaviours stated for both copying modes, so I will run each test in a loop over modes 2 and 18. I will tag every assertion with the mode so a failure names the pass. A separate test per mode would duplicate the bodies and let them drift apart. In the abort case I will also assert that app.answerText is empty: an aborted typing pass must not leave a half-collected answer to be scored later.

The hint on row 22 belongs to listening to a file, and I should not assume mode 2 shows it. I will move that check into its own mode-18 test that plays a single "E" with listenFlag set to 24. For the wrap in mode 2, the pass probably needs the user's typed copy. So I will feed the same 781 characters as the answer first, probably through the existing Answer helper, before running the pass. Whether mode 2 already aborts and wraps like mode 18 still needs a look in the pass code. If it does not, that code has to be fixed to match.

For the wrap, I will narrow the scanned rows to 10 through 23. Rows 24 and 25 are the prompt line, and in mode 2 they may echo typed input, so skipping them inside the loop would be redundant. The tests should pin down three things in both modes: one tone before the abort takes effect, a blank row 21 and an empty answer after abort, and a lone " E " restart at row 9 with rows 10 to 23 clear.